The archive reader needs its damaged-archive behaviour pinned down in four places. When an asynchronous stream on disk fails to decode a compressed block, reads and the end test must agree that the stream has ended, so a read-to-end loop stops. A compressed entry that claims a size its stored bytes cannot decode to must be refused before anything that large is allocated. Version 5 and 6 archives whose entries share stored bytes must be refused and left unmodified. The version 6 look-up must find entries only in version 6 archives.

Apart from the look-up, each of these cases comes down to an archive whose headers look consistent while its contents are not. The fixtures can already build such archives: Patched edits a written image, SetU32 rewrites fields, and OpenInMode opens the image in every mode in kModes. My plan is to write one focused test per behaviour in the reader's test file, next to the existing damaged-block test. The reader should probably be brought in line wherever these tests show a gap.

The asynchronous decode case is the subtle one. I make a version 4 archive with one compressed file and shrink its block's encoded size to kArchiveBlockHeaderSize. The header still matches the entry, but the tokens are gone. Synchronous streams, and every mode other than on-disk, decode at open, so there OpenArchiveStream should return -1. An asynchronous on-disk stream opens first and fails later. After that failure, CheckArchiveStreamEof has to wait for the decode and report -1 on its very first call. The loop should run zero times, with a cap of 100 so a regression fails instead of hanging. ReadArchiveStream should return 0, and SeekArchiveStream to 0 should succeed without bringing the stream back. CloseArchiveStream still returns 0. If the end test only checked the position against the size, a reader would spin forever, and that is the behaviour I want ruled out.

For the size claim, I set both the entry's size field and the block header's decoded size to 1400000000 on a block I assert is under 64 bytes. Because the two fields agree, the reader cannot catch the problem by comparing them. It has to compare the claim with what the stored bytes can possibly decode to, and do that before any allocation. I would rather put this bound at open than rely on an allocation failing, since a large allocation may succeed and then be touched. The test covers every mode, both synchronous and asynchronous. It also checks that a sibling plain entry, u.txt, still reads whole, so the refusal stays limited to the bad entry.

In versions 5 and 6, each file is descrambled in place by its size. If two entries overlap, the shared bytes get descrambled twice. Editing these archives takes more work: I unscramble the header and the table block with DeriveArchiveKey and ApplyArchiveKey, move the second entry's data offset relative to the first, and scramble them again. The cases are the same range and half of the first range, which must fail, and a range directly after the first, which must open and read a.bin correctly. That boundary checks that the comparison is strict, since adjacent ranges are not overlapping. After every open I also check that the caller's image is byte-for-byte unchanged, so a refused open has not already descrambled part of it in place.

For the look-up test I build version 2, 5 and 6 archives. The general look-up should find sub\deeper\c.txt at 3000 bytes in all of them. The version 6 look-up should succeed only on version 6, with the same dataOffset as the general one, and should return -1 for a missing name.

Other suites probably need matching work. A log test should check that an archive refused as broken is logged while a picture's missing alpha companion is not. The fuzz corpus seeds should also cover every archive version.